The simulated transceiver has no spectrum scope. It refuses every 27 command, and it never sends sweeps. This means a controller's scope display and its sweep parsing cannot be tried against the simulator. We want the 27 commands answered, and the configured scope signals to reach the scope's state from the start.

Today answerCommand dispatches on the command byte and sends anything it does not know, 27 included, to refused(), so the controller gets FA. initialState builds the state from Options and copies the band limits, sets up the controls and the memory, but knows nothing of a scope. Now that RadioState carries a scope and Options carries scopeSignals, I need two small hooks here. The first is a 0x27 case that passes the data to answerScope on s.scope. The second copies options.scopeSignals into s.scope.signalList, so that signals given with --signal appear in the first sweep.

I keep the sub-command parsing inside the scope module instead of adding more cases here. The scope settings only touch ScopeState, so answerScope takes that and not the whole RadioState. Sending sweeps is not this file's job, because the transceiver's line loop paces them. Tests should pin down that 27 is no longer refused, that setting and reading the scope settings round-trips, and that the signals given at start show up in the sweeps.